The main Logo object's primitive table lacks two families of global primitives: the value constructors and the system services (options, timers, the memory report and similar). Scripts cannot call them today. Reset also leaves changed options in place, so a reset interpreter does not start clean. Both families should be available, and Reset should put options back to their defaults.

Today initialiseTables registers the global families one after another into methodTable. The comment there says a later registration of the same name wins, so order decides which family owns a shared spelling. The value constructors and system services exist as families but are never registered, so their primitives are unreachable. I put registerValueConstructors right after registerValueOperations, since the two are closely related. I put registerSystemServices last, after registerTextOutput. The header lists it before registerTextOutput, so I still need to check whether any spelling overlaps between those two families. If one does, this order makes system services win.

Reset already clears user methods and global variables, trims m_timers to one entry so timer "0" keeps its start, and blanks the file name. It does not touch options, so values set with the option primitives survive a reset. Calling resetOptions there, under the same lock as the rest of Reset, fixes that. The options struct now also holds the projectLoading and systemStarting flags. I need to check whether resetting them mid-load or mid-start-up is correct. Tests should pin down that the new primitives resolve after initialiseTables, and that an option changed before Reset reads back as its default afterwards.